The module that turns a catalogue record's stored path into a file path does two jobs. It reads the path text, including the fallback that treats backslashes as "/", and it also asks the repository who owns a place and asks the catalogue whether another record names it. So anything that only needs the text reading, such as the fuzzer, also drags in repository and catalogue code. I want the text reading to depend only on the file system. The ownership and catalogue rules should still apply to every operation on a record's file, with no change in behaviour.

Today `resolveGated` returns the literal join when the path has no backslash. If it has one, it returns the literal form when that names something. Otherwise it tries the slashed reading and accepts it only when it exists, `repository::rootOwnsPath` agrees and the caller's `allowed` agrees. Two public overloads sit on top. One passes an always-true `allowed` but is still bound to repository ownership. The other asks `recordNamingPath` in the catalogue and takes the reading only when no other record names it. That pulls `record_names.h` and `file_owner.h` into what should be a plain text resolver.

I'll turn the hidden template into one public function, `resolveRepoISOAbsPathIf`, which takes a `std::function` check on the slashed reading, and drop the built-in `rootOwnsPath` call. The check stays a callback rather than a fixed ownership test, because the record-level rule needs a catalogue and the plain rule doesn't. The order stays the same. Paths without a backslash make no system call. A literal form that exists wins without consulting the check. The check runs only when the slashed reading exists, and if it refuses, the literal form comes back. The errors from `joinRecordPath`, "empty repo iso path" and "path out of root", are unchanged.

The callers that used `record_path.h` for operations move to `records/owned_record_path.h`. That header has to restore exactly what the old overloads did: the root-ownership test and, for a record, the catalogue check with its keep-literal-on-failure rule. The fuzzer passes an always-true check, and its inside-root and absolute assertions should still hold because the join rejects escapes. The doc of `resolveRepoISOAbsPathAs` still refers to `resolveRepoISOAbsPath`, so that needs a look. Tests should pin down when the check runs and what a refusal returns, and show that the owned wrappers match the old results.